The bit-operation kernel source does not follow the project's formatting conventions. The shift-right branch in applyOperation wraps across two lines while its sibling branches sit on one; in runKernel the replace-or-accumulate store crams an if constexpr and its else onto single lines; and the case labels in runChannel sit flush with their switch instead of indented. Running the formatter rewrites these spots, which makes real edits harder to review. I want the file, and the matching parts of the effect class, brought in line with the house style with no change in behaviour.

The behaviour is already what I want. applyOperation picks one expression per operation with if constexpr. The shift-right case widens the signed sample to std::int32_t, shifts, and narrows back to std::uint16_t. runKernel either replaces output[i] or adds y to it, depending on Store Mode. runChannel switches on s.operation to dispatch to the right runKernel instantiation and returns on any unknown value. The problem is only layout. The style these files are probably held to indents case labels one level inside the switch. It puts if/else bodies on their own lines rather than beside the condition. It joins a statement that fits within the column limit, as the shift-right return does once it sits on one line.

I could change the formatter settings to accept the current layout. But the other branches of applyOperation and the rest of the code presumably already follow the existing rules, so it is the outliers that should move. Adjusting each spot by hand in a way that differs from what the formatter produces would only come back on the next run. The simplest course is to take exactly the formatter's output.

Nothing should change at the token level. I need to keep the static_cast<std::uint16_t>(std::int32_t{asSigned(u)} >> distance) expression exactly as it is, so the arithmetic right shift and the narrowing stay the same. The branch between the two stores must remain an if constexpr on Mode, and its else must still apply to that if. runChannel's default case must still return without touching output. Since the kernel's layout is being normalised, the same treatment belongs in BitwiseEffect::snapshot. Its braced initializer for KernelSettings is reflowed so six of the seven fields sit in aligned pairs, with master on its own line. Their order must not change, because KernelSettings is built positionally: operation, mask cast to uint16, bitCount, zeroCorrect != 0, wet, dry, master.

There is no new behaviour to pin down with a test. The existing tests for each operation and for both store modes should pass unchanged. A formatter check over these files should then report nothing to rewrite. If I want extra assurance, comparing the processed output of a fixed input buffer before and after is a cheap sanity check that no expression moved.